The verify command's `--public-key` check is out of date. Publishing now signs a single release statement instead of separate list and patcher signatures. A patcher built with the key checks that statement: it must be signed by each key the patcher holds, unexpired beyond a day of grace, and must name the list, version and patcher actually served. It also refuses a release older than one it already took.

Verify should report, as a patcher would, every case where a patcher refuses the release, and should print the statement's release number, expiry and keys. `--public-key` should accept several keys, given once per key.

Right now `VerifyRun` holds one `SigningKey` and the trimmed version text as served. `CheckSignature` fetches `name` plus the signature suffix and checks it against a SHA-256. For the list, that digest is taken over the list text. For the patcher, it is taken over `PatcherSignedPrefix(servedVersionText)` followed by the executable's bytes, which stream through `CheckFile` into `signedHash`. The signing header no longer declares `PatcherSignedPrefix` and its siblings. The publish side now reads the statement file and a retired patcher signature name. So the old per-file check is testing the files in a form patchers no longer read. It would call a correct release broken, or pass one that patchers refuse.

I'll replace it with `CheckStatement`, which runs right after the list is fetched. It fetches `StatementFileName()` with a bound of `kLargestReleaseStatement` and reports an over-limit answer by size. It uses `FetchProblem` for the other failures and `ParseReleaseStatement` for the text. Once the statement parses, I set `hasStatement` and print `DescribeStatement` unless the run is quiet.

Then comes each key from `LoadKeys`. It is now a vector, because `--public-key` pushes onto `publicKeys`, and each key must pass `SignedBy`. I tell apart a signature line that names the key's `Id()` but fails from no line for that key at all. After that I check expiry, using `kStatementGraceSeconds` past `expires`. With `--local`, `CompareWithFolderStatement` runs too. These statement-level problems join into one report line, so a bad statement doesn't flood the output.

For the content checks I don't want to re-derive what the statement covers. Instead I copy the statement, overwrite its list fields with `SetListFields` from the served list text, and let `ReleaseContentDifference` name what differs. The patcher gets the same treatment with `patcherSha256` and `patcherSize`. For that, `CheckFile` has to return whether the file came whole and clean, and hand back its byte count. I only compare when it did. That way a truncated or mismatched download isn't reported a second time as "not the patcher the statement signs". The parameter is renamed from `signedHash` to `sha256`, since it no longer carries a signed prefix.

The version file needs new branches. A 404 while the statement signs a patcher is a problem, even with no local folder. A published version while the statement signs none is refused by keyed patchers. A version different from `statement.patcherVersion` is also refused. The last two sit after the existing parse and folder-comparison branches. `publishedVersion` is still set only in the final else, so the summary names a version only when everything agrees. I keep `trimmed` as a local instead of trimming three times. Should `hasStatement && !statement.hasPatcher` with no version file be fine? Yes: nothing is published and nothing is signed.

For the folder comparison, the folder's release is the higher of `RecordedRelease` from the publish record and the folder statement's own release. A live release below that is an older release, which patchers refuse. At the same or a higher number, if the folder has a readable statement whose serialization differs, I report "differs from the server folder's". That might be too strict for a live release newer than the folder's. It's worth a look, but it matches the idea that `--local` names the folder the release was published into.

Tests should pin down the following:
- two keys where only one signed, with both the "does not verify" and "not signed by key" wording;
- expiry just inside and just past the grace;
- a served list differing from the signed one;
- a patcher with the wrong size or digest;
- a version file missing, extra, or at another version;
- a statement over the size limit or unparsable;
- an older release against `--local`, and the same release with different content.

The usage text and the `Verify` header comment also need updating.